Several installer test files each carry their own private copies of the same small Windows helpers. These check whether a registry key exists, create a key, test whether a path exists, delete a folder tree, create a dialog page quietly, and set a checkbox. The copies differ a little: some keyExists versions take a root key, some are hard-wired to HKEY_CURRENT_USER. Any fix has to be made in several places, and a new test file has to copy the code again. Every test should use one shared set of these helpers, and what the tests check should stay the same.

This title-install test file defines its own keyExists in an anonymous namespace. It always opens the path under HKEY_CURRENT_USER with KEY_READ and closes the key again. The fixture's createProductKey calls RegCreateKeyExA directly for "Software\\Varnis\\SET-V" and asserts ERROR_SUCCESS. Other checks use exists and removeTree, which probably come from install_test_helpers.h, and pages come from createPage. The install-run tests, the uninstall tests and the menu-page tests each carry their own near-identical keyExists. The uninstall file also has its own exists, writeFile, deleteTree based on SHFileOperationA, shellFolder, and a CBT hook that records message boxes. The menu-page tests have their own createKey, checked and enabled.

The need is to remove this duplication. I plan to move each group of helpers into its own header under tests/support: dialogs, files, registry and shell. All of them sit in a test_support namespace that each test file pulls in with a using directive. Grouping by subject means a test includes only the headers it needs. This file needs dialogs, files and registry. It also needs menu/page_ids.h now, because IDD_PROGRESS is no longer reached through whatever header supplied it before. Including it directly is cleaner than relying on that.

The other option the code suggests is to grow install_test_helpers.h, which already serves this file and the install-run tests. I reject it because the menu-page tests do not use install_test. Registry, file and dialog helpers have nothing to do with installing, so they belong in neutral support headers. I also use new names where the old ones would clash or mislead. pathExists avoids confusion with the exists the install helpers probably still provide. deleteTree replaces removeTree, setChecked replaces check, and createQuietDialog replaces createPage. I still need to look at whether the install helpers keep exists and removeTree afterwards, so that unqualified calls do not become ambiguous.

There is one subtlety. createKey returns a bool instead of asserting inside, so callers write ASSERT_TRUE(createKey(...)). The menu tests use EXPECT_TRUE inside a loop. That keeps the same ERROR_SUCCESS meaning while letting the helper live in a plain header with no gtest dependency. keyExists now always takes the root key, so every call here passes HKEY_CURRENT_USER explicitly. That makes the hive visible at each call and matches the install-run version that already took a root. The shared version must keep opening with KEY_READ and closing the handle, as the local copies do. Otherwise keys could stay open and interfere with the tests that later delete keys. pathExists must mean the same as the old GetFileAttributesA != INVALID_FILE_ATTRIBUTES check. The install-run test's direct GetFileAttributesA comparison can then become pathExists too.

The other files change in the same way. Install-run uses createKey against HKEY_LOCAL_MACHINE for the uninstall key, createQuietDialog for its four pages, and setChecked. The uninstall tests use writeFile, tempFolder, shell helpers, and a message catcher whose recorded caption and text get joined as "caption|text". The menu-page tests use createKey and keyExists with HKEY_CURRENT_USER. The raw RegCreateKeyExA in TitleIsRegisteredAfterItsFilesAndSkippedOnceInstalled stays as it is. It needs the open product handle afterwards to count values, which a bool helper cannot give.

No test behaviour should change, so the existing suites serve as the check. Every assertion should pass with the same meaning. In particular, a missing key or file must still read as false, the message counts must be unchanged, and the owner of the retry message must still be progressPage_, now created through createQuietDialog.